WAV files that carry AC-3 audio, whether marked with format tag 0x2000 or holding AC-3 frames behind a PCM tag, are not routed to our AC-3 input module. They get treated as ordinary WAV or passed elsewhere. They should play through the AC-3 module like raw AC-3 files.

Right now ReadWavHeader walks the RIFF/WAVE header. It rejects anything that IsSupportedWavFormat refuses, so a 0x2000 tag simply fails. Nothing asks whether the data inside is AC-3. InputModuleForFile picks a module by extension only, so a .wav goes to whatever claims WAV. I plan to pull the chunk walk out into a shared layout reader in the implementation file and declare a new predicate in this header. The predicate answers yes if the tag is 0x2000, or if the data chunk starts with the sync bytes 0x0B 0x77. Scanning further into the data would match PCM samples by chance, so I only check the data start.

The lookup asks this only when an own module handles "AC3", and it opens the file itself. Tests should cover these cases:
- a 0x2000 tag
- a PCM tag with sync at the data start, after an odd-sized LIST chunk
- byte-swapped sync
- sync that is offset from the data start
- raw AC-3 with no RIFF
- a missing data chunk
- an empty file